Passes that rewrite a circuit DAG, whether by moving, removing or rebuilding nodes, have no way to keep the parameter registry and classical-bit records consistent. Stale node ids linger under symbol names, and names would be lost if a rebuild started from scratch. Those names must stay in place, because their positions pair with values and gradients. Rewriting passes need supported ways to do this.

Today the only place a node's bare symbols enter the registry is inside add_op, which loops over the op's params and calls params_.add. Nothing removes a node from a name's list. So after remove_node the registry still points at a dead index, and a node re-added by hand through add_node is never registered, which means update_parameters will not find it. I am pulling the add_op loop out into register_node_params and adding a counterpart, forget_node_params. The forget side reads template_op, not op, because that is what registration is keyed by once a node has been bound. Names must keep their place even when their node list empties, so the ParamRegistry::forget helper only erases the node from its list.

For rebuild-style passes I am adding empty_like. It copies the counts, name, backend and optimization level, and it takes names_only from the registry so that ids and order survive without any nodes. set_cbit_last lets a pass repair cbit records and checks the bound with KQ_CHECK. The tests should pin down that names stay in place after forget, that a node re-registered at a new index gets bound, what empty_like keeps and drops, and the out-of-range message.